Only the bundled Lato files are used today, even when Lato is already installed on the system, and every bundled font, the icon font included, is registered at startup. The app should use the installed Lato when it is present and fall back to the bundled copies otherwise. The icon font should be registered only when it is first needed.

Going by its comments, AppFonts::ensureLoaded registers all the bundled fonts once and needs a QGuiApplication. hasLato reports whether Lato came from the bundle, and solidIconFont just builds a QFont at the given pixel size. That ignores an installed Lato and pays for the icon font up front, even in runs that never draw an icon. I want ensureLoaded to check the font database for an installed Lato family first and register the bundled copies only when it is missing. hasLato then answers whether Lato is available to the text styles at all, whatever its source, and the text styles keep gating on it unchanged.

I'm moving icon-font registration into solidIconFont's first call rather than leaving it in ensureLoaded. That way callers that want icons don't depend on ensureLoaded having run. The same QGuiApplication requirement still applies, and the one-time guard has to hold on repeated calls. The header comments need to state these new meanings.

Tests should pin down three things. hasLato must be true both with and without an installed Lato. A second ensureLoaded call must change nothing. solidIconFont must return the icon family even when ensureLoaded was never called.